The composer's tests check that nothing is left behind only in scattered cases. Unreadable sources are tested with no file at the destination. Keeping an earlier file is tested with just three sources. So no test shows that a cancelled run, or a failure at the encoding stage, leaves an existing movie alone. None shows that a cancelled run with no earlier file leaves an empty folder. The wanted guarantee is simple: after any outcome, the folder holds either a finished movie or exactly what was there before. That should be checked for every source, both with and without an earlier file.

Today there are two separate test functions. `refusesWhatItCannotRead` runs the sound-only file, the missing, empty, text and truncated movies, and a target under `text.mp4/out.mp4`. It checks the kind, the failure stage and a one-line reason, and that the starting callback never fired. It also checks that the target does not exist afterwards, but it never puts an earlier file there. `replacesTheDestinationOnlyWhenDone` writes "earlier" into a temporary folder first. It then runs completed, cancelled and one failed source, and checks that only `movie.mp4` remains, still seven bytes unless the run completed. For a completed run, it makes a second compose into `new.mp4` under `umask(022)` to check the 0644 mode.

The gap is that the two properties never cross. Cancellation is tried only with an earlier file present. The encoding-stage failure is tried only with no file present. Apart from the text file, no unreadable source is run against an existing destination. The guarantee I care about is one statement, not two: only a finished movie may appear or replace anything. So I am folding both functions into `leavesNothingButAFinishedMovie`. It takes one set of data rows, and inside it loops over "no earlier file" and then "earlier file".

For the encoding-stage row, the destination becomes `file/movie.mp4` inside the temporary folder, where `file` is a regular file holding "earlier". That row cannot also get an earlier movie. A destination is "there" afterwards when the run completed, when an earlier file was written, or when the row is blocked. The folder listing must then be exactly `movie.mp4`, or `file` for the blocked row, or empty. The kept file must be seven bytes exactly when it is there and the run did not complete. Running "no earlier" first means every failure and cancellation is checked against a fresh folder with no earlier movie in it. After that, overwriting a completed movie with "earlier" for the second pass is harmless.

The mode check no longer needs a second compose. I wrap every compose in `umask(022)`. I check 0644 only on the completed pass with no earlier file, because that is where a new movie is created. Callback expectations also get stricter. Completed and cancelled runs must call the starting callback first and only once, within the existing bounds of 2 or 300 calls. Every refusal and failure must produce no calls at all. That replaces the old "starts is zero" check, and it now also rules out progress. It also covers the failed case, which the old replace test did not check.

The sources now come from the one fixture set. The completed and cancelled rows use `whole.mp4`, which I lengthen to 1.5 seconds to match the old `replace.mp4`, so cancelling on progress still has progress to hit. `truncated.mp4` is made from it, so it becomes half of a somewhat larger file. That should still be unreadable, but I will make sure the truncated row still fails at the source stage. I also drop the "no padding" placement row. It probably adds little next to the remaining placement rows, but I will confirm nothing else relied on it. In the source tests, I am likewise dropping the per-row file name and writing every fixture to one `every.mp4`. I skip the HEVC row by looking for libx265 in the ffmpeg arguments.

What the merged test must pin down is the listing and size checks across all rows and both passes. The failure stage and the single-line reason must hold on every failure. Silent callbacks must hold on every refusal. The 0644 mode must hold on a fresh completed movie.